Two damaged-data tests, DamagedDatabase and DamagedArchive, are disabled because they fail in a fresh checkout yet pass in an older build folder. They should run and pass everywhere. When the real game data cannot be found, the test should fail with a clear reason instead of quietly reading whatever stale or missing file happens to be in the working folder.

Session::RealFile currently reads QUORVEX_BUILD_DIR and, if it is unset, falls back to "." and reads the named file from the working folder. In an old build folder a copy of the game data is probably lying there, so the tests pass. In a fresh checkout it is absent, so ReadBytes probably returns something empty, and the tests fail with no hint as to why. A stale copy could also hide real differences. I want no fallback at all. If the variable is unset, I report ADD_FAILURE saying to run through ctest and return an empty string. If the path under the build dir is not a regular file, I report that the gamedata target must be built.

I use ADD_FAILURE rather than a fatal assert because RealFile returns a value. That needs gtest included here. With the cause pinned down, I can re-enable both tests and drop the "to be traced" notes and the unused description variable. The ctest setup needs a check to confirm it sets QUORVEX_BUILD_DIR and depends on the gamedata target.